Several source files do not follow one line-length convention. Some statements run well past the limit while other short ones are wrapped for no reason. The result is uneven diffs and noisy reviews. The code should be brought into line with a single wrap width that a formatter can check, with no change in behaviour. That includes the small launcher that hands commands to the full command-line tool.

In this file, printError is a three-line function whose whole body would fit on one line at the project's wider width. In runInFullCli, the two printError calls go past that width. One reports that the full tool is missing and the other reports that it could not be started. Other files in the same sweep have the same pattern. The Ctrl-C message, the progress text, the refusal returns in runUpdate and several test tables wrap at the same point. firmwareFilePath is joined back onto one line. So the cause is a single column limit applied unevenly, probably by hand, and not a logic fault.

I let the formatter's choices stand rather than hand-tuning each spot. I keep printError as a one-line body, and I break the two long calls after the opening parenthesis with a continuation indent. Editing by hand would just drift again. Nothing semantic may move. The format strings, the arg order and the return codes 2 and 1 stay the same, and so do the exit-status check and the fflush before the child starts. Because only whitespace changes, the existing tests are the check. They should pass with only their layout changed, and the refusal and error messages they match on must read exactly as before. A formatter check in the build would keep this from coming back.